The Qt front end does not yet implement the tutor, the information window, focusing the servings field, or closing a print preview that was opened without waiting. The tutor needs these to run its lessons in the Qt build. The help viewer should also be reachable once it is open.

QtUserInterface already handles printing. showPrintPreview creates a PreviewWindow with WA_DeleteOnClose, shows it and returns at once, and nothing keeps hold of that window afterwards. The UserInterface base probably now declares closePrintPreview, showTutor, showInformation and focusServings, so the Qt class has to override all four. The tutor's preview has to be closable later. In the printing source I keep the window in a file-local QPointer and close it only if it is still alive. A QPointer nulls itself when the window deletes itself, so a preview the user has already closed is skipped without harm.

For the help viewer I use the same approach as progress_. A QPointer<HelpWindow> member stays valid only while the window exists, and a const helpWindow() accessor returns it, or null once the window is gone. A forward declaration of HelpWindow is enough in the header. The tutor, information and focus methods live in the guide UI source, so that file still needs checking. Tests should cover three things. Closing the preview twice, or after the user has closed it, must not crash. helpWindow() must return null before the viewer opens and after it closes.